When BigSubInPlace is called with a subtrahend larger in magnitude than a, the result is not defined. The call should still leave a in normal form with its sign unchanged, and it should not read past the end of either operand. Callers that step outside the contract should not end up with a corrupted record or an out-of-range read.

BigSubInPlace computes |a| - |b| and keeps a's sign. Its header says |a| < |b| is outside the contract and says nothing more. The subtraction probably walks as many digits as b has, so a shorter a can be read past its end. A borrow that runs off the top can also leave a record that is not normal. I want to keep the contract as it is, with the value unspecified, but promise two things: a stays in normal form and its sign stays the same. The header comment needs to say this. While I'm there, I'll note on BigAddInPlace that a may have fewer digits than b.

The test should try several shapes of input. "3" minus "5" differs only in value. "-3" minus 2^62 has a one-digit a against a multi-digit b, which is the over-read case. "0" minus "-1" starts from a zero a. For each case the test checks BigIsNormalForm(a) and that a.Sign still equals the sign a had before the call. It should not assert any value.